Replication calls made while the master database has an open transaction should fail the way DAO fails them, with error 3246. Today nothing stops MakeReplica or Synchronize from running inside BeginTrans. The exchange opens its own connections, and those would wait on the transaction's lock. Separately, the partial-replica tests set ReplicaFilter by editing the Customers table's Properties collection by hand. They should use the TableDef's ReplicaFilter accessor, and check that the value read back is the value written, so the accessor is exercised the way callers use it.

Settle in the replication code runs before an exchange. It refuses a read-only database, then calls FlushImplicit on the file so that the exchange's separate connections see the committed work and can take the write lock. It never looks at whether the caller's session has an open transaction. Inside BeginTrans, the transaction holds a lock that the exchange would wait for, so the call probably hangs or misbehaves instead of reporting an error. DAO answers this case with 3246.

The fix belongs in Settle, because both MakeReplica and Synchronize pass through it; one check covers both. I test the owning session's transaction depth through database.File().Owner().Depth() and throw errNotInTransaction when it is greater than zero. That means including the session header. The check must come before FlushImplicit, since flushing inside a transaction is exactly the wrong move. Because the check is on depth, nested transactions are rejected as well. Rejecting the call is better than committing the transaction implicitly, because that would break rollback semantics.

The test opens a transaction on the master and expects 3246 from MakeReplica to a fresh name, B2.mdb, so the refusal cannot be confused with the existing-file error 3204. It also expects 3246 from Synchronize against B.mdb. It then rolls back so the rest of the test proceeds as before. In the partial-replica test, setFilter switches to put_ReplicaFilter and get_ReplicaFilter and asserts the round trip through AsText. That pins the accessor, though whether it stays consistent with the Properties entry still needs a look.